The screenshot tool for the configurator only captures a scattered handful of views: English and Russian at the first device address, English for the control page, and German for the analog page. Nothing covers the analog-input parameters dialog at all. I want every main-dialog page (pulse, control, analog) captured in both English and German, Russian kept for one page, and the analog parameters dialog captured in both languages as well. That way layout and translation problems in these screens can be reviewed side by side.

Right now main() calls MainDialogAfterRead four times with hand-picked pairs of language and address. English covers addresses 1 and 2, Russian (7) covers address 1, and German (49) covers address 3. The files are named after whichever mix that was, such as "main-english.png" and "analog-german.png". So most page/language combinations are never rendered, and the analog parameter dialog (MERIDEXAnaParam) is never shown. I'll replace the ad-hoc calls with two small tables, pages {1 pulse, 2 control, 3 analog} and languages {1 english, 49 german}, and loop over both. Filenames become "page-language.png", which means "main-english" turns into "pulse-english". The Russian pulse shot stays as a single extra call rather than a third language in the table, because only that one is wanted. The `ok = ... && ok` pattern keeps every capture running even after one fails.

For the parameters dialog I need to include its header and construct it with the shared TextTable. It gets a fixed configuration: AnalogInputKind::kTemperature, kSensorPt1000, 11, and the value strings {"1", "2", "0.0"}. I reuse the same languages table, show the dialog, and Save it as "anaparam-<name>.png". I should check that this constructor signature matches the dialog's header. Whatever consumes these images probably still refers to "main-english.png" and "main-russian.png", so those references need updating. A check run should confirm that all nine PNGs appear and that the tool exits with failure if any Save fails.